Every yes-or-no question asked through the dialog prompts currently appears as the risky-tool approval, with Deny or Run and the body set in a fixed-width box. That is wrong for everyday questions such as deleting an account or installing now. Those should get a plain-text Cancel or Continue dialog, while tool approvals keep their current look.

Today DialogChatPrompts::confirm builds the "confirmToolDialog". It shows the body whole, read-only and in the fixed-width font so that no part of a long command is hidden, and its buttons are Deny and Run. This suits tool approval. The settings and users pages now being wired in will need confirm for ordinary questions, though, and a fixed-width read-only command box with a Run button reads wrong for those. I'll split the two cases at the ChatPrompts interface. I add a virtual confirmTool whose default falls back to confirm, so other implementations keep working. The existing tool dialog moves into the DialogChatPrompts override of confirmTool. Any caller asking about a tool call probably needs switching to confirmTool; I still need to check where that happens.

The new confirm builds a "confirmDialog". It has a word-wrapped QLabel named confirmBody with Qt::PlainText, so markup in a body like "<b>gone</b>" shows literally, plus a filled button using the "continue_action" string, named confirmContinue. The existing confirm test should call confirmTool instead. A new test should check the body's plain-text format and the button label, then click the button and expect true.